Tip pruning measures a tip from its end node all the way to the junction at the skeleton's centre line. On a thick stroke, that means a small bump in the outline yields a tip almost as long as the stroke's half-width. Meanwhile a short serif or crossbar that really does stick out past the stroke is judged by the same raw length. So pruning either leaves bumps or removes real features. A tip that ends at a junction should be judged by how far it reaches beyond the stroke there, not by its full length from the centre. Polygon and area inputs should use this measure by default.

Today prune_short_tips walks each degree-1 node with walk_tip up to the first node whose degree is not 2. It sums the edge lengths and kills the walk when that sum is below min_tip_length, repeating passes until nothing changes. The measured length always includes the stretch inside the stroke, from the junction out to the stroke's edge, which is roughly the local half-width. On wide strokes that inflates every tip by the same amount, so the threshold cannot tell an outline bump from a serif.

I'll let the caller pass an optional function giving a junction's reach, meaning the stroke's half-width at a point. When a tip ends at a node of degree 3 or more, I subtract that reach from its length before comparing. To do that, walk_tip has to report where the walk stopped, so I add an out parameter end. It starts at t and is updated to each node the walk steps onto. The reach is clamped at zero and cached per node in a vector initialised to -1, so each junction is asked once across all passes. When no function is given, the vector is empty and behaviour is unchanged. I considered putting the half-width into the threshold instead. Subtracting at the junction end keeps min_tip_length meaning "protrusion beyond the stroke", and a tip ending at another degree-1 node, an isolated path, is left measured in full.

Elsewhere, the header needs the new defaulted parameter and <functional>. The driver builds the reach from the boundary's vertex tree, as half of widths_against at the point. That means keeping the prepared boundary alive when protrusion is on, and building the tree before skeleton_chains rather than in parallel with it. Settings gain a tip rule with its own default fraction. Area and polygon entry points take a separate default through resolve_areas, and the polygons summary text must say how to match topologize.

A test should use a junction with two long arms and a 1.5-long tip at L = 1. Without reach, all four edges stay. With reach 0.4 the tip stays, since 1.1 is not below 1. With reach 0.6 the tip's two edges are removed, since 0.9 is below 1. The reach function should return a large value away from the junction, to show it is only consulted at degree-3-or-more ends.